The StudyWindow test fixture carries a runToEnd helper that only one test uses. The wanted outcome is for that test to drive the simulation to its end itself, so the fixture keeps only shared helpers and the test reads on its own, with no change in behaviour.

In the fixture today, runToEnd loops on state.sim.Running, calling panel.runControl().PacingTick() each time, then calls EndOfRunTick() once. The only caller is LessonAndProjectThroughTheButtons, right after it clicks cmdSimExec. A one-use helper in the fixture makes a reader jump away from the test to learn what "run to end" means, and the checks on Tcoment(1) and cmdTip() that follow depend on those exact ticks. The fixture's other helpers, child and click, are general and stay.

I will move the loop and the final EndOfRunTick into the test in the same order, so behaviour does not change. I keep it a while loop and do not cap the iterations, because adding a cap would change the test. If other files still call runToEnd, the build will break, so I need a quick search for callers first. There is no new assertion: the existing visibility checks after the run stay as the thing the test pins down.